The JPEG component's CPU preference (USECPU) only falls back to the registry when the build defines a special macro. Builds without that macro silently ignore the stored setting, so a user's registry choice has no effect there. The registry fallback should always apply when the environment variable is unset or empty.

Right now vorgabe_lesen reads KORDAVO_JPEG_USECPU from the environment. Only when JPEG_EINSTELLUNGEN is 1 does it fall back to W32_Registry_Read("USECPU", ...). That in turn depends on KORDAVO_JPEG_EINSTELLUNGEN being defined. When the macro is missing, base/settings.h is never included, the registry branch compiles away, and an empty or missing variable returns -1 even though a registry value exists. The cause is purely build configuration: the settings header is available, but the gate assumes it might not be.

I want to include base/settings.h unconditionally and drop both the JPEG_EINSTELLUNGEN define and the #if around the fallback. That is simpler than fixing each build to pass the macro, and it removes a mode where the behavior depends on a flag nobody notices. The environment variable still takes priority, and an empty string still counts as unset. Any build scripts or other files that define KORDAVO_JPEG_EINSTELLUNGEN probably need a look so the now-unused macro can go. A test should check three things: the env value wins, an unset or empty variable picks up the registry value, and -1 is returned when neither is present.